The launcher test declares its slots in the class and defines them out of line further down the file. Our other test files are being moved to slot bodies written inline inside the class. This one should follow that layout so all the tests read alike. The data rows, the checks and the behaviour under test must stay exactly as they are.

TestLauncher has two slots, failureIsReported_data and failureIsReported, declared in the class and defined below it. The data slot builds three rows, each a program and an address. The first runs "false" on an ordinary URL. The second points at a launcher path that does not exist. The third runs "true" with "-x", text that would be read as an option. The test slot fetches both columns and calls DesktopLauncher(program).openInDefaultBrowser with a callback that counts failures. It then uses QTRY_COMPARE to wait until the count is 1. Nothing here is broken. The point is consistency with the other test classes that are getting the same treatment, where declaration and body sit together and a reader sees each case where it is declared.

I will move each body into the class under private slots, byte for byte, keeping the comment on the dash row. The separate definitions then go away. Since moc still sees the same private slots, QTEST_GUILESS_MAIN and the tst_launcher.moc include stay as they are. The edge case to watch is the dash row, which relies on "true" exiting cleanly so that the reported failure has to come from the option-like text. Its wording must not drift. No new test is needed; the existing three rows should pass unchanged, each giving exactly one failure.